When the update installer is downloaded to the Windows Desktop and a file with that name is already there, we need a way to pick another name instead of failing or overwriting it. Later tries should read like "setup21 (2).exe", keeping the extension, so the user still recognizes the file.

Today UpdateFileName turns the URL's last component into a usable file name, or into an empty string when it cannot be used. Nothing yet produces a second choice when that name is already taken on the Desktop. I will add a small pure helper, declared next to UpdateFileName, that takes the base name and an attempt number. For n of 1 or less it returns the name unchanged. Otherwise it puts " (n)" before the last dot. Splitting at the last dot rather than the first keeps "setup.2.1.exe" readable as "setup.2.1 (12).exe".

There are two edge cases. A name with no dot gets the suffix at the end ("setup (3)"). A dotfile such as ".profile" should not be read as all extension, so a dot at position 0 counts as no dot. The test pins down these cases along with n = 1 and a two-digit n. The caller that loops over attempts still needs a look to wire this in.